When `make` writes an input file for a lattice whose elements are named by numbers, such as a divisor lattice, an element with a multi-digit name can be given a leftover digit as its symbol. For example, the divisor 12 may be written as 7. A reader then takes 7 for the number seven, so equations and the legend read as the wrong element. For elements with numeric names that cannot keep their own name, the symbol should never be a digit.

The file's opening remark should also count correctly and say "1 element" rather than "1 elements" for a one-element lattice.

Today `ElementSymbols` works in two passes. In the first, any name that is one character and appears in `defaultElementSymbols` becomes its own symbol, so divisors 1 to 9 and atoms a, b, c read naturally. In the second, every other element takes the next default that no element has taken yet. That second pass looks only at whether a default is already in use, never at what it looks like. So in a lattice of divisors, "12" can land on a digit that is free, like 7, and that is misleading.

My fix is to notice whether the names are numbers at all. I set a flag if any name starts with a digit. While that flag is set, the fallback pass skips digit defaults as well as used ones, so a divisor like 12 gets a letter instead. I don't want to ban digits everywhere, because for named lattices such as the pentagon a digit is harmless and might be the next free default. The first pass stays as it is, so single-digit divisors still keep their own digit.

There is an edge case. The fallback loop still walks `defaults` with no bound check, as it did before. Skipping digits uses up more of the list, so I should probably confirm that the supported lattice families stay within the default symbols.

Separately, the header line is built from the element count with a hard-coded plural. I'll use the shared `Counted` helper that the survey, drawing and progress texts are switching to, so the wording agrees across them.

Tests should cover three things. First, a divisor lattice with a two-digit divisor, such as 12, gets a non-digit symbol while 1 to 9 keep theirs. Second, the pentagon's symbols are unchanged. Third, the header of a one-element lattice reads "1 element".